Values are used heavily on hot paths, such as building an element's attribute dictionary for every event while parsing XML, and they cost more than they should. Every construction, move, copy and destruction goes through a general-purpose variant, and a dictionary built whole from a short list of entries compares every key with every earlier key to find repeats. Both should get cheaper, with behaviour unchanged: kinds stay distinct, repeated keys are handled as they are now, deep nesting still needs no deep stack, and a moved-from value is reliably null.

Today a Value keeps its content in a std::variant, and type() is the variant's index cast to the enum. Every accessor goes through std::get or std::get_if. Copy assignment builds a copy and swaps variants. Move assignment first moves the old content out into a local, then moves the variant across. The destructor returns early when there are no children. Otherwise it calls releaseChildren, which recurses up to kRecursiveLevels and pushes deeper containers onto a work list. On the dictionary side, the constructor that takes a whole vector of entries checks uniqueness, when there are fewer than kIndexThreshold entries, by comparing each key with every earlier one. That is quadratic string comparison for even a few attributes.

For Value, I want to drop the variant and write the union myself. There is a Type tag, one 64-bit bits_ word for Boolean, Integer, Unsigned, Double and Date (the doubles are stored through std::bit_cast), and members for Decimal, std::string, Bytes, Array and Dictionary. That lets the scalar constructors and the constructors from Array and Dictionary be noexcept. Scalar copies become a single word copy, and the accessors read fields directly. The cost is that I now own lifetime. That means a destroy that runs the right destructor and resets to Null, a shallow copy that placement-news the right member, and a resource move that leaves the source null. That last point is worth stating in the header comment, because callers can then rely on it.

The delicate cases are in assignment. In a move assignment, `other` can live inside this value, for example when assigning a child to its parent. So I cannot destroy this first. Instead I move the old resources whole into a local Value, destroy the now-empty shell, take over `other`, and let the local release the old tree afterwards through the same non-recursive path. Copy assignment can then simply move-assign from a fresh copy. mutableArray and mutableDictionary likewise assign a fresh empty container rather than emplacing into the variant. The copy constructor keeps its work list, but it sets type_ and placement-news each container before pushing children, and it starts with bits_ at zero so every slot begins null.

Destruction moves into destroy(). For containers with children, it still runs releaseChildren plus the deeper work list, and only then calls the container destructor. Inside releaseChildren, each child that holds resources should be destroyed where it stands once its own children are gone. That way the container's clear() only meets null values and never re-enters the nesting. A child past the level limit still moves out to the work list, and moving it leaves a null behind.

For the dictionary check, instead of an index for tiny sizes, I keep a 64-bit mask of classes, where the class is key length times seven plus the last byte, taken modulo 64. Only when a key's class has already been seen do I fall back to the full comparison against earlier keys. A collision merely costs the old comparison, so correctness does not depend on the hash. The empty key needs care: its last byte is taken as zero rather than read.

Tests should pin down three things. First, every kind copied, moved and assigned over every other kind, including content large enough to live outside the value, and checks that a moved-from value is null. Second, self-assignment. Third, a dictionary built from keys that share length and last byte, plus repeated empty keys, which should give the same order and the same last-wins values as setting the keys one by one. The existing deep-nesting test must keep passing. The header also needs <bit> and <new> in place of <variant>.